When a batch conversion finishes, the app can already open the output folder, exit, or turn off the computer. Users also want it to run a command of their own choice once the batch completes. If that command cannot be run, they want a warning.

Right now imgStartClick fills the batch request from the settings form. That covers OpenFolderWhenDone, ExitWhenDone, TurnOffWhenDone and the road choice, and then hands the request to m_batchDriver->Start. Nothing lets the user supply a custom action, so I'm adding a command that runs when the batch is done. The settings form needs a checkbox, chkRunCommand, and a text field, edtCommand. The request needs a CommandWhenDone string, which I fill only when the box is checked. An empty string will mean no command, so the driver needs no separate flag.

The batch driver probably runs the command, since it already drives the other end-of-batch actions. It reports back through the UI adapter interface, so I'm adding a ShowCommandProblem override. It uses ShowMessageWithoutWaiting with a warning icon so a failed command never blocks the shutdown or exit steps that may follow. The base interface, the driver logic and the settings persistence still need changes elsewhere. Tests should check that an unchecked box leaves CommandWhenDone empty and that a failing command calls ShowCommandProblem.